When a command's reply is thrown away without ever being answered, for example because the task holding it never ran, the caller is never told anything and waits for ever. Every call should be answered exactly once, even when a reply is dropped unanswered.

Today Reply forwards the first answer to its sink, guarded by done_, and ignores any later answers. If a reply is destroyed without any answer, nothing is sent at all. The web side then hangs on a call that will never settle. The simplest fix is in Reply itself: its destructor checks done_ and, if no answer has gone out, sends a rejection carrying a plain JSON string saying the command ended without an answer. Putting this in the destructor covers every path that loses the reply, so each command does not need to remember to answer. Reply should also become non-copyable. Otherwise a copy could be destroyed unanswered and falsely report "no answer" while the original is still live. Move semantics need a look as well, since the shell now moves its owed script reply across threads.

A test should pin down the cases: a reply answered once; answered and then refused, where only the first answer is heard; refused and then resolved, where the refusal wins; and a reply dropped untouched, which is heard exactly once as a rejection with that text. The shell side should hand the WebKit reply to the main thread so that it is answered there.